When a segmented or whole-file download hits trouble, retries go out immediately, one after another, and a server that asks us to back off (for example with 429 and Retry-After) is asked again at once anyway. A range request that gets a single byte before the connection drops counts as success, so a server that keeps doing that is retried forever. Bytes already received can also sit unwritten while the server goes quiet. Retries should be paced and honour the server's requested wait. A download that stops making real progress should end within a bounded time, and a full disk should stop it at once.

Today `fetchSegment` loops while it has fewer than `kRequestAttempts` failures, `download.cannotSucceed()` is false and `beginRequest` hands it a range. It counts a failure only when `transfer.progressed` is false, and `progressed` turns true as soon as any byte is stored. So one byte per request resets nothing but also never adds a failure, and the loop never ends. No request waits before it is sent. The status code and headers of a failed answer are thrown away. `transferWholeResource` counts every attempt the same way, successful or not, and also never pauses. Nothing runs between libcurl's write callbacks, so gathered bytes are only written when more data arrives or the request ends, and a hung transfer cannot see that the file write has failed.

I want one pacing object per download, a `backoff` member on `DownloadState`, shared by all segment workers, because the server is the thing being rate-limited, not each range. It is built from `transferLimits()` with the range retry count, a stall deadline and a cap on Retry-After. Before each request I call `awaitTurn`. It asks `waitBeforeRequest()` and sleeps in slices of at most 50 ms, so a full disk or other hopeless state is noticed quickly and not after a long Retry-After. A missing wait means the deadline has passed, and the request is not sent. Ranges check `cannotSucceed()`. The whole-resource path checks only `download.failed`, since it already used `failed` as its exit test before. Keeping that split is the conservative choice.

"Progress" needs a threshold, otherwise the trickle problem stays. A request counts as progress if it stored at least 64 KiB or finished its range, because a short final range is still a genuine success. Anything less calls `backoff.failed`, passing the wait from `askedWaitMs(responseCode, headers)` so Retry-After is honoured. A long request also has to keep the stall deadline from expiring while it streams. `storeGathered` therefore reports `progressed()` every 64 KiB, tracked through `stored` and `progressMark`. That check needs `DownloadState::finished(task)` under the mutex.

Next I add a libcurl transfer-info callback, which libcurl calls at least once a second. For ranges it aborts the transfer when the download cannot succeed or the deadline has passed. It also flushes gathered bytes older than the 50 ms gathering window, and aborts if the write does not take them all. For the whole resource it only checks `failed` and the deadline. Setting `CURLOPT_NOPROGRESS` to 0 is required, or the callback never fires.

For the whole resource, progress has to mean new bytes. A repeated request starts again from the beginning and passes over bytes already on disk. So I measure `bytesDone()` before the request and compare the growth with the threshold, and the mid-stream marker starts from that same value. A request that ends with the file complete is not a failure even when it was short. A `makeCurlEasy` failure now also counts as a failure and informs the backoff in both paths. The failure counter replaces the old attempt counter, so attempts that made progress no longer use up the budget.

Tests should cover these cases. A server that sends a few bytes and then closes must end after the attempt limit, not loop. A 429 with Retry-After must delay the next request by roughly the asked time, capped. A stalled server must stop the download at the stall deadline. A large, steady transfer must not hit that deadline. A disk-full write must end a pending wait within a slice, and the result should be the no-space outcome. Flushing should also be checked: bytes that arrived just before the server goes silent must reach the file.